While the view stands still, every frame still redraws the whole heads-up display along the top (health, score, level name and the power-up icons) and sends that area to the screen, even when nothing in it has changed. That is wasted drawing and copying on every frame. The display should stay on screen as it is, and be redrawn only where what it shows has changed or where something else has been drawn over it this frame. A power-up counter ticking down should not cause the texts on the left to be redrawn.

Today `DrawHud` draws every text, the face picture and each power-up icon onto the back buffer every frame, and lists every rectangle with `AddDirtyRect`. The header says that a still frame repaints the heads-up strip along with the sprites' old places and the changed cells. So even an idle level pays each frame for redrawing the strip and sending it to the screen. `DrawHudIcon` draws its picture, a count and a yellow outline, and lists those places the same way.

I want the display to stay on the back buffer from one frame to the next. That brings two problems. First, I have to know whether it changed. Second, when something such as a sprite, an effect piece or a backdrop repaint is drawn under or over it, the display must be taken off and drawn again on top. Repainting from `SurfLevel` is not enough to take it off, because sprites or effects may have been beneath it. So, as each block of the display is drawn, I save the back buffer's pixels under it and put them back when lifting it. `Surface` needs `ReadPixels` and `WritePixels` for 16-bit rows, and `TextPlace` to measure a text in the current font before drawing it, so the saved rectangle covers it.

Lifting the whole display at once would mean a ticking power-up timer redraws the health and score too. I split the display into `HUD_BLOCKS` blocks: the texts on the left and the five icons, each one a block. I describe each frame's display as a list of parts and build a text description for each block. If the description matches what was shown last, the block can stay. This is simpler than comparing every field of `PlayState`, and the same description gives the same pixels. The icon frame from `PowerUps[0].Frame` is part of the source rectangle, so animation still redraws the icon. Blocks can overlap, so lifting a block first lifts any later, overlapping block that is standing, newest first. That way each block puts back exactly what it found. `HudStanding` is the union of the standing blocks. The inline `LiftHud` in the header tests against it cheaply before doing any real work.

Edge cases. A frame drawn whole paints over everything, so `DrawGameFrame` resets every block and marks it lifted. `HudLiftable` is true only on frames that are not drawn whole, and only until `DrawHud` runs, so the display's own drawing never lifts itself. Level 31 shows only score and name, which leaves the icon blocks empty; an empty `Place` must skip the pixel restore. The place has to be clamped to the surface's width and height before reading pixels, and `WritePixels` refuses a buffer of the wrong size. When `ShowHud` is off, `DropHud` restores whatever still stands and lists its place. For a redrawn block I push the union of its old and new place into `Changes`, so a shrinking text still clears on screen.

Beyond this file, `DrawSprite`, `Repaint` and each piece in `DrawEffects` must call `LiftHud` on their destination before drawing. `DrawGameFrame` sets up the block state and calls `DropHud`. The header gains the block struct and comments, and its top comment changes. The develop overlay is still listed each frame as before. Any other code that draws to the back buffer before `DrawHud` probably also needs a look for a missing `LiftHud`.

Tests should cover these cases. A still frame with an unchanged display adds no rectangle for it to `Changes`. A change in ammo lists only the ball icon's place. A sprite passing under the score text leaves the right pixels behind after it moves away. Switching `ShowHud` off restores the backdrop. A whole frame followed by a still frame keeps the display correct.